The vantorel command-line tool can check, render and list types, but it cannot bake a node's animation or simulate dragging a node in a scene. Without that, these edits cannot be scripted or tested headlessly. Add `bake` and `drag` commands that write the result to an XML file.

In the main file, kUsage lists the commands, and the commands map sends each name to a Commands member: check, render and types. A new command therefore needs two things there: a usage line documenting its arguments, and a map entry pointing at a new Commands::bake and Commands::drag. bake takes SCENE NODE, one of --all or --immediate, an optional --frame, and -o OUT.xml. drag takes --from X,Y and --to X,Y, plus optional --frame, --animation-mode and --size.

Both new commands need frame parsing, and drag also needs size, point and integer parsing. Render keeps these parsers, parseFrame and parseSize, in its own anonymous namespace, and their messages hard-code "render:". Rather than copy them, I am moving them into a shared CliParsing helper that takes the command name, so each error names the right command. Commands.h needs the two declarations and the build needs the new sources; both still need a look. Tests should check that the usage text lists both commands, that the new names dispatch, and that a bad --from such as "1" or "a,b" is rejected with a message naming drag.